On Windows, an empty runs on a worker thread while the window keeps pumping messages. Two cases are not pinned down. A quit request that arrives mid-empty should neither cut the empty short nor be swallowed; the program's own loop must still get it, with its exit code, once the empty ends. And an empty that fails on the worker should fail for its caller, not vanish silently.

While the long empty waits on the worker, its wait loop pumps messages so the status, busy pointer and tray keep working. A WM_QUIT that arrives in that pump is risky. If the loop returns early, the caller sees the empty end while the worker is still touching the bin. If it drops the message, the program never quits. I want the wait to carry on until the worker finishes, then post the quit again with its original code. Breaking out on WM_QUIT would be easier, but it reports an empty that has not finished. The other gap is that an exception thrown on the worker has to be caught there and rethrown on the calling thread.

The test reuses the slow fake in the Win32LongEmpty fixture. Its onStart calls PostQuitMessage(3) and it starts with five items. Through test::emptyKeepingNothing on r.backgroundBin I expect kShellOk and zero items left. After that, PeekMessageA must still find a WM_QUIT whose wParam is 3. Next I reset onStart so no second quit is posted, set throwOnEmpty, and expect std::runtime_error. The Qt side gets the matching throw check, which also asserts that no handlers stay held.